The UI language is passed around as a bare `quint8` index: in the cable-check dialog, the device chooser, the port summary, document reading and the help command. Any small integer gets through, and nothing in the signatures says what it means. These APIs should take a real language value, so mixups are caught at compile time.

`CCableCheckDlg` takes `quint8 languageIndex` in its constructor and stores it as `const quint8 m_language`. The same bare index appears in `CChooseDeviceDlg`, `portSummary`, `readDocumentFile`, `CProgramDoc` and `showHelp`, and each one hands it on to a text table's `text()` lookup. Because the parameter is an unsigned byte, any integer converts silently. A swapped argument or an out-of-range value would compile. I'll switch all of these to the `Language` type from core/text/language.h. That header gets included where the signatures need it, and the text lookups take `Language` directly. I won't add a range check at each call site, because the type already says what the value is.

In this header the work is small: add the include, change the constructor parameter to `Language language`, and make `m_language` a `const Language`. The dialog's source file and everything that constructs the dialog still need a look so they pass a `Language`. Any leftover integer argument should then fail to compile. That build failure is the main thing the change relies on. A test should still check that construction and the status text come out in the chosen language, as they did before.